The plane-drawing helpers still carry Portuguese names: CoeficientesDoPlano, PontoDoPlano, ExtensaoX, ExtensaoY and DesenhaPlano. Much of the drawing code around them is moving to English names, for example the object drawing's Create, Release and DrawSolid and the pointer path drawing. A reader who switches between files now meets two naming languages for the same kind of function. The plane helpers should get English names that match that convention. Behaviour must not change at all: the same coefficients, the same points on the plane, the same grid of cells and the same colours.

Today CoeficientesDoPlano builds the plane's coefficients from o.Dim[0..3]. If a, b and c are all zero, it forces c to 1. PontoDoPlano turns a (u, v) pair into a point on the plane. It solves for z when c is nonzero. Otherwise it solves for y when |b| is at least |a|, and otherwise for x. ExtensaoX and ExtensaoY read the plane's size from the model's BoundsCentre, which the loader uses to hold SX and SY. DesenhaPlano walks a CelulasPlano by CelulasPlano grid of cells. It draws each cell as a line loop through four corners in the object's colour. Nothing here is broken; the problem is only that these names clash with the English ones the neighbouring code is taking on.

I am renaming the functions to PlaneCoefficients, PlanePoint, ExtentX, ExtentY and DrawPlane. I am touching the bodies only where they call the renamed functions, and I am leaving local names such as cantos, CelulasPlano and Vertice alone. I could translate every identifier in the file at once, but this pass targets the function names the other drawing files call. Keeping the change to function names means the renaming carries no risk to the arithmetic, and it can be checked by the compiler alone. I will rewrap the corner-array initialiser because the shorter calls fit differently on the lines, but the order of its four corners stays exactly the same.

The same pass has to update every caller. The object drawing's solid switch calls the plane routine in case 3, so it must call DrawPlane. I still need to check whether a header declares these helpers, and whether any test calls PlanePoint or PlaneCoefficients directly, since both must follow. Any test that exists should keep holding: the rendered plane, the degenerate all-zero coefficients case falling back to c = 1, and the branch choice in PlanePoint should all come out the same under the new names.